Items on a form's menu bar can be added and changed, but taking one off never reaches the bar. When a bar item is removed from its parent or destroyed, its entry stays on the bar. In the headless widget set, the form's MenuBar list keeps a pointer to the dead item. The bar should always match the menu: an item that goes should vanish from the bar in every widget set, and its caption and visibility should still stay in sync.

Today the form peer does all the bar work. THeadlessFormPeer overrides AddMenuBarItem, SetMenuItemCaption and SetMenuItemVisible, and the last two scan MenuBar for the matching TMenuItem pointer. TMenuItem finds its form through BarForm and calls into the form peer only while the form has a handle. Nothing tells the peer when an item leaves, so its entry stays behind. In Qt, the action's triggered lambda keeps the raw item pointer.

I could add a RemoveMenuBarItem to TFormPeer. But TMenuItem would then have to find its form while it is being torn down, when its parent may already be gone. Instead I will give each bar item its own peer, the way buttons and memos already have one. The widget set creates it against the form's peer. Setting the caption and visibility goes straight to that peer, and resetting it takes the item off the bar. TMenuItem resets the peer first thing in its destructor, and Remove resets it when it unlinks the item. The headless peer adds its entry to the form's MenuBar when it is made and erases that entry when it goes. Its setters look the entry up and do nothing if it is missing. CreateMenuItemPeer refuses a form peer from another widget set. Qt gets a matching peer that owns its action.

A test should pin down several things on the headless set. Deleting or removing a bar item drops its entry. The other entries keep their order. Caption and visibility still reach the right entry.